Each transfer engine's trigger handler repeats the same opening steps: find the call's record, lock it for the whole call, fetch the engine's area, stop if the transfer ended, and treat MsgTriggerAvail's byte count as no trigger. Copies like these drift apart. The Zmodem receiver also assumes its own line speed when the port's speed is unknown, and that value differs from the 9600-baud assumption the other engines use. The Zmodem receiver should share one handler entry, one line-speed fallback and one way of asking for a status refresh with the other engines.

Today ZmodemReceiveHandler opens with the same block as ZmodemTransmitHandler and the B+ Handle. It builds a THandlerCall from lParam and returns if there is no record. It holds RecordLock for the whole call and fetches ZmodemArea, returning on null. It returns when the state is rzDone or Dispatcher is null, and it zeroes wParam for MsgTriggerAvail. Only after that does the receive loop start. Because the three engines repeat these steps by hand, a fix to the guard in one would probably miss the others.

I am moving that head into a shared RunHandlerPass template. It takes the engine's area accessor and a pass function. The receive loop becomes ReceivePass in an anonymous namespace, and the exported handler just forwards to the template. The rzDone check stays inside the pass because it is the only check that depends on the engine. The order of checks changes slightly: the template checks for a null area or a null dispatcher, and then the pass checks for rzDone. Every path that used to return still returns, and the lock still covers the whole pass. I considered a base class or a virtual hook, but a template over the area type and the pass keeps each engine's area concrete and adds no indirection.

HeaderLost currently falls back to 1920 characters a second when ActualCPS is zero. That value is the receiver's own. B+ has its own LineTicks, which falls back to 960, and I am moving that function into the shared header. I am switching HeaderLost to LineCps, which uses kUnknownLineCps (960, documented as 9600 baud). This is a real change in behaviour. On a line of unknown speed, the threshold drops from kInFlight plus 3840 to kInFlight plus 1920. A lost header is therefore declared after fewer bytes without a header. I accept that in exchange for one consistent assumption about an unknown line. LineCps tests ActualCPS > 0 rather than != 0, which is probably the same test if ActualCPS is unsigned; I still need to check its type.

The assignments of r.ForceStatus = true in SkipFile, RxStartFile, WriteCollected and the skip lambda in ZmodemPrepareWriting become calls to RefreshStatus. It is an inline wrapper that sets the same flag, so the behaviour does not change. It only names the intent, which is to ask for a status report at the next pass. The same swap happens in the transmitter and B+. B+ loses its local LineTicks, so its callers now use the shared declaration, which takes a uint64_t. I need to check that the size_t arguments at those call sites still convert cleanly.

Tests should cover the handler's early returns: no record, an area belonging to another protocol, a null dispatcher, and rzDone. In each case nothing should run. A MsgTriggerAvail call should reach the pass with wParam set to 0. HeaderLost with ActualCPS at 0 should trip just past kInFlight + 1920 bytes and not before.